Saving the system configuration holds the build lock for the whole time the JSON and XML texts are being built. The request controller holds that same lock while a request runs, so with many devices every save stalls requests. Worse, the JSON file and the XML file are built and written separately, so they can show different states. I want both files to come from one snapshot taken between two requests, with the lock held only for that snapshot. The texts written must stay byte-for-byte what the JSON fast writer and the tinyxml2 printer produce today.

Today BuildSystemJson fills one Json::Value with every section and hands it to Json::FastWriter. BuildSystemXml builds a full tinyxml2 document and prints it. BuildLockedJson and BuildLockedXml wrap each of these in s_mtxBuild. WriteXml queues the XML under s_strXmlPath. WriteToFile calls WriteXml and then queues a second, separate JSON write under s_strJsonPath. The two files therefore get two builds at two different moments. Each build converts every device record into library values while holding the lock.

The devices are the large part. The other sections (video walls, the scene lists, canvases, the devsrenable switches) are small. So under the lock I will copy only what the texts need. For each device that is a plain form copied under the device mutex, collected by CopyDeviceForms. For the small sections I let their stores write their Json::Value and their XML elements into a scratch "qzo" document as they do now. After the lock is released I assemble the texts.

An easier option would be to build the whole Json::Value under the lock and only serialize outside it. That still does the per-device conversion inside the lock, which is where the cost is, so I am not doing it. Copying every section as plain data would be more work than their size justifies.

Byte equality is the delicate part. FastWriter writes object members in the map's sorted order and ends with a line feed. So I take the section names, add "devicelist", sort them, and write each section with a writer that omits the ending line feed. The devices go in through AppendDevicesJson at their place in that order, and I close with "}\n". For XML I push the default declaration (xml version="1.0" encoding="UTF-8"), open "qzo" with its ver and custom_multicast_ip attributes, and print the devices through PrintDevicesXml. Then I have each scratch section accept the printer, close the root, and drop the printer's trailing NUL via CStrSize() - 1. Escaping stays with the printer and the JSON quoting helpers. BuildSystemJson and BuildSystemXml become a snapshot followed by text assembly, so their callers still see the same text.

Scheduling changes too. One pending write now carries both files, built from one snapshot, keyed by the JSON path when there is one and the XML path otherwise. A full save then replaces a pending XML-only regeneration, and cancelling the JSON path drops both. With no JSON path, WriteToFile falls back to WriteXml. With no XML path, only the JSON file is built. One thing still needs a look in CFileWriteTimer's WriteFilesBuilt, and I need it settled: how it replaces a pending entry. A WriteXml that arrives after a pending full save under the same key must not end up writing only the XML. The forms also need their own mutex story: the receiver's source name is resolved at copy time from the source's fields.

The test should load a stored JSON containing a transmitter, a receiver pointing at it, and a hybrid transmitter with txinfo. Give the transmitter an alias with &, quotes and <>, a position and a group, and add a canvas list. Then check several things:
- BuildSystemJson parses and FastWriter reprints it identically.
- It has three devices and the canvas item survives.
- BuildSystemXml parses and XMLPrinter reprints it identically.
- The alias appears escaped next to its hostname.
Finally, clear the canvases, because the store keeps them.